The Loschmidt echo plot needs two readouts checked. One is a "current:" line inside the echo panel. It should show the latest sample's echo density and state fidelity to four decimals and its norm to five. It should sit 10 px in from the panel's right edge, just above its bottom. The other is the echo scale's "1" label, which should sit left of the panel, level with the top edge. Right now only the path panel's "t=" status readout is pinned down. So these labels could drift, overlap the curves, or show the wrong values with no test noticing.

The Loschmidt return test already checks two things. It checks that the echo curve ends at the last sample's densityEcho. It also checks the path panel's status text, which reads "t=5.00 samples=7" and ends 10 px inside the path panel. To do that, it calls test::paintedTexts once and looks up the "t=" entry. I want more assertions against the same painted output, so I'll capture the text list in a local vector and reuse it. That avoids rendering the plot several times.

For the current readout, I'll build the expected string from the last LoschmidtSample: densityEcho and fidelity with four decimals, norm with five. The label "state" goes with fidelity. That way the test follows the data and not hardcoded numbers. The geometry checks are right edge at echo.right() - 10 and top at echo.bottom() - 27, within a pixel or so.

The "1" lookup needs care. paintedText probably matches on a prefix or substring, and other labels may also start with "1". That needs a look to be sure the lookup lands on the scale tick. Its right edge at x=52 comes from the plot's left margin. The top at echo.top() - 8 reflects the label being centred on the top edge. If the plot's painting doesn't produce these yet, it has to change to match.